The play file record keeps its own flat copy of every board table: score, card slots, rectangles, stacking, faces, touch counts and group membership, all as 32-bit integers. The game already keeps the same board, so every field has to be copied in and out by hand. The rule for saving while a peek is held also exists twice, once here and once for undo snapshots. On/off values are held as integers and only checked for 0 or 1 after decoding. Loading should hold the board the same way the game and undo do, and should reject bad flags while reading. A refused image should report why it failed, not just return false.

Right now PlayFileRecord mirrors the board as separate int32_t arrays. captureRecord copies each one with memcpy and copies groupMembers element by element. It then finishes a held peek by hand: if pressMode is kPressPeek and the press cell is in range with a touch count below 3, it adds one touch and sets faceUp when the count reaches 3. storeRecord does the reverse, clearing groupMembers with memset first. decodePlayFile returns only a bool, false for an image shorter than kPlayFileSize. The 0/1 check on gameStarted, gameOver, slotPresent, faceUp and every group byte happens later, through isFlag in checkHeader and checkRanges.

The game state now keeps its board as a Board whose flags are bool and whose copies are plain assignments. The record should hold that same Board. That removes the ten parallel copies and lets captureRecord take boardAsKept(g), so the held-peek rule lives in one place alongside the undo snapshot. I still need to confirm that boardAsKept does exactly what the current block does: one extra touch only below kSettled, and face up only on reaching it.

Once flags are bool, checking them after decoding no longer works, because a stored 2 would simply become true. So I validate each flag as I read it. A small readFlag accepts only 0 or 1, and on any other value it returns false and leaves the flag as it was. decodePlayFile then returns a PlayFileFault: Short for a short image, Header for a bad started or won byte, and Flag for a bad present, face-up or group value. These are the same categories checkHeader and checkRanges report today, so callers keep the meaning they know. I considered keeping the integer record and converting in storeRecord instead. I rejected that because it keeps the duplicated layout and gives equality checks against a snapshot nothing to compare directly.

A few edge cases need care. On a fault the record is left partly read; for example, level is never read if the header flags fail. Callers must therefore stop at the first fault and not pass the record on. scoreDisplayOn stays an int32_t, because the settings file treats it as on only when it is 1, and I don't want to change that meaning. The encode side passes bools into putFlagByte and putDigitPair, which should write 0 and 1 as before. The outside-level check now compares a bool member with whether cardId(j, k) equals id, which is the same test without the conversion to 1 or 0. I'm also replacing the bare 3 with kSettled and the group index 6 with cardId(kSevensColumn, 0). Since kSevensColumn is 6, that should resolve to the same group.

Outside this file, the header needs the new record shape, the new decodePlayFile signature, the Short fault, and updated comments for decodePlayFile and storeRecord. Every caller that tested decodePlayFile for true must now compare the result against PlayFileFault::None. The load path should probably report a decode fault the same way it reports one from findFault, which still needs a look. The existing tests switch to reading through rec->board.

The tests should pin down several things. An encoded record must decode back equal, with fault None. An image one byte short must give Short. A 2 in the started or won header byte must give Header. A 2 in a slotPresent or faceUp digit pair, or in any group byte, must give Flag. A save made while a peek is held must produce the same board as an undo snapshot taken at that moment. A won record whose in-play cards are not all joined to the sevens must still be reported as Unfinished.